The CQGCEL event catalogue is expanded from cel_events.def in two places. The client sink does it, and the simulator keeps its own SimEvent enum and kSimEvents table. Because of that, the simulator has to translate between the two, and the copies can drift. I want one shared catalogue of event ids, names and parameter counts that both sides use.

Right now the sink header declares the CelEvent enum by expanding cel_events.def with the CEL_EVENT0 to CEL_EVENT5 macros. The sink's source file repeats the same expansion into a private kEvents array of name and parameter count, and that array backs cel_event_name and cel_event_param_count. The simulator has its own SimEvent and kSimEvents built the same way. SimControls::inject looks up kSimEvents, and CQGCEL::fire and post_event take a SimEvent.

I'll move the enum, kCelEventCount, the accessors and a public constexpr table of CelEventInfo into a dedicated cel_events header. The sink header then includes that header instead of defining the enum. I considered keeping kEvents private and exposing only the accessors, but the simulator needs to iterate the table by name, so exposing the table is simpler.

Several callers need updating. The DispatchTable constructor, get_id_of_name and invoke switch to kCelEvents. inject, fire, post_event and startup switch to cqg::CelEvent. The simulator's events header gives way to event_ids.hpp, and I still need to check what that file keeps.

A test should confirm that every CelEvent maps back to its name and parameter count. It should also confirm that inject rejects unknown names and wrong argument counts.